The benchmark that guards reading a maker's Jet catalogue through its SQLite copy only times a single size lookup. It never times a series lookup, which is what a series click actually asks for: every size of the series. It also says nothing about how much memory the reader process holds while it builds the copy, and it does not state the bound the lookups must meet. We want the Jet-versus-sample comparison to also cover series lookups, held to about 1.2 times the sample cost. We also want the conversion to report the reader's peak memory, measured on the largest Jet test file.

Right now the file has one Jet-versus-sample comparison. lookUpLastSwbSize runs on both the Jet file and the built ZEKA.mdb, and the comment above the Jet variant says it times the copy's freshness check and then the query on the copy. BM_ReaderConverts measures the reader turning a whole file into its copy. Its per-row cost comes from the catalogue, and its fixed process cost comes from "a Jet test file of a few rows". It reports tables, rows and per_row, but nothing about memory. The header promises only "about what it costs on the sample" and "well under a second".

The missing case is the series click. That query is SELECT * FROM [SWB], which returns every size. A slowdown in moving whole rows out of the copy would not show up in a lookup that returns a single size. So I'll add lookUpSwbSeries, which runs that query through runCatalogueQuery with kConnect, keeps the row count for the label, and calls DoNotOptimize on the row data so the result is not discarded. I'll register two benchmarks on it: BM_JetSwbSeriesLookup, which calls jetSetup first like the existing Jet benchmark, and BM_SampleSwbSeriesLookup against ZEKA.mdb in builtProgramFolder(). I place them before the size lookups on purpose. The existing comment relies on "the first query above" having made the copy outside the timing, so whichever Jet query runs first must still be the one that pays for the copy. The series pair takes over that role, and I'll reword the size-lookup comment to match. I'll also change the check's description to "the file's one stat", which is what the freshness check costs per query.

For memory, I'll read a counter from the reader after the loop. jetcopy::lastReaderRun().peakKiB comes from catalogue/readerprocess.h, which I need to include, and I'll report it as peak_MiB (divided by 1024). That assumes the reader-process side records peak usage of its last run. That part probably still needs to be written or at least checked in the other files. I considered sampling memory from the benchmark itself, but only the reader process knows its own peak, so asking it after the run is the simpler route. The value reflects the last iteration, which is fine since every iteration does the same full conversion.

One edge case in the timing loop: removing the cache folder alone may leave an open handle to the old copy. The next catalogueTables would then either reuse a deleted database or fail to rebuild. So while timing is paused I'll call closeCatalogues() after removeRecursively. That way every iteration really pays for a fresh conversion, and closing connections doesn't get counted in the measurement. I should confirm closeCatalogues is the right public call for dropping cached connections.

The "few rows" Jet file also changes to the largest Jet test file, about 3 MB. That makes the fixed process cost and the peak memory reflect the worst file we have, and the header comment should say so along with the 1.2× bound and the memory limit. What the benchmark needs to pin down is this: the Jet series and size lookups stay within 1.2 times their sample counterparts, and the conversion of the largest file stays well under a second with peak_MiB below the reader's limit.